The command-line tool cannot read out the meter's data logger. Today the only way to get logged values off the instrument is the GUI. I want a `logger-readout` command that reads one block, or a range of records in it, to a file or to standard output ("-"). It should take `--block`, `--from`, `--to`, `--values-only` and `--statistics`, and work over both serial and GPIB. If the meter stops answering partway, the tool should still write what it has, say how many values are missing, and exit with a failure code. Bad arguments should be rejected as usage errors. This allows scripted, unattended archiving of logger data.

The end-to-end suite already has a `CliE2e` fixture. It can start the simulated meter with arguments, run the CLI with `serial()` or `gpib()` connection options, and place files in a scratch directory through `file()`. The backup test shows the pattern for a broken link: check the exit code and the error text on stderr. I will test the new `logger-readout` command the same way. The readout planning, chunk parsing and estimate are already covered by their own unit tests, so these tests only need to pin what a user sees: the written file, stdout, the exit codes and the messages.

Filling the logger by driving the meter through many measurements would be slow and would give unpredictable timestamps. So I write a simulator state file directly with a small helper, `LoggerState`. It has 33 empty stores and 32 blocks. Only block 3 holds records: 25 of them, starting at 1386927000000 ms, which is 13.12.2013 09:30:00 UTC, spaced 100 ms apart, and alternating between 1.5 and 1.25 ohms. With fixed times and values, every output line can be stated exactly. The first record is at 09:30:00:00 and the 25th at 09:30:02:40, both at 1.5000 Ohm. This also pins the time format, which puts the centiseconds after a colon.

The first test reads all of block 3 over serial into a file. It checks exit code 0 and the "Read out the data logger" message on stderr. It then splits the file, read as Latin-1, on CRLF and expects exactly 25 tab-separated lines of the form index, date, time, value. Next it uses the GPIB transport and writes to "-" with records 20 to 25, `--values-only` and `--statistics`. Here stdout should hold the four statistics lines (Minimum, Maximum, Average, Deviation) first, then six value lines whose date and time columns are empty. Pinning the exact strings also fixes the unit scaling, for example "127.48 mOhm" for the deviation.

Argument errors come next. Asking for records 5 to 4 must exit with 2, and so must calling the command without `--block`. Both are usage errors, not link failures, so they must not share exit code 1 with a dropped link.

The second test covers a link that dies partway. The simulator runs with `--faults drop=4` and the CLI with a 0.2 s timeout so the test finishes quickly. The meter answers the identification, the count and two chunks, then goes silent. A dated chunk is seven records, so 14 values arrive and 11 do not. The tool must exit with 1 and print "11 of 25 values could not be read." The file must still have all 25 lines. Line 14 is complete at 09:30:01:30 with 1.2500 Ohm. Lines 15 and 25 are just the index followed by empty tab-separated fields. A partial read should keep the shape of the range, so the gaps are visible and line numbers still match record numbers.

For this to work, the CLI header needs `addLoggerOptions` and `cmdLoggerReadout` declared. The command dispatcher and the option registration probably need to hook them in, which I still have to check. The simulator must also accept a state with a "blocks" array in the form this helper writes, and I should confirm its field names (size, filter, xval, ytime, delta, records) match what its loader expects.